In the star field's fast path, stars placed by the rotation step still go through an out-of-line call to PlaceOnChart, one per star, and stars that land off the chart are only dropped at placement time. Placing the visible stars is a hot loop, so the chart-placement logic should be cheap to call for every star. Stars that fall off the chart should be recognised as early as the ones below the limit or below the horizon. Chart output must stay pixel-for-pixel the same.

Right now SkyFillsChart, ChartBottom and PlaceOnChart are defined out of line in this file. CentreColumn, InsideChart and DirectionBase are private helpers in its anonymous namespace. StarField::Place calls PlaceOnChart for every star the rotation step puts down. A star the rotation is unsure of gets kExact and ProjectStar decides. The others come out of the step as raw ToPixel offsets and only become chart pixels in place, which is also where an invisible star returns.

I want the compiler to see through this per-star call, so I'm moving all six functions into the header as inline definitions and deleting them here. PlaceOnChart needs the three helpers, so they have to move with it. Their bodies stay as they are: the shift halving of clientWidth, the inclusive bounds in InsideChart, the three cases of DirectionBase, and Planisphere always counting as visible. InsideAzimuthWindow stays private here. ViewFraming and the other definitions below it are untouched.

With placement cheap, the step lambda can call PlaceOnChart itself. An invisible result becomes kSkip, and a visible one carries its chart x and y as kRotated. place then builds a visible ProjectedPoint from the step, and the comment on How now lists off-chart as a reason to skip. Stars in the kExact branch still go to ProjectStar as before. I should check that no other file declared or defined these names, or the header inlines will clash.

A test should compare the star output of Place before and after the move in every view mode. It should also cover the magnified view with a magnifier, horizon framing, and stars exactly on the chart edges.